The layer library and the file library each carry their own copy of the user-defaults handling: honouring the read/write choice, warning once about a stored value of no known kind, and saving with a warning on failure. The two copies can drift apart. Both sessions should handle user defaults through one shared piece of logic that behaves the same in each.

Today LayerLibrary holds a DefaultsFile reference, a DefaultsUse, a warnedKind_ flag and a private saveDefaults. userDefaultsObjectForKey returns nothing when use_.read is off. Otherwise it converts the stored JSON with fromJson and warns once when the value is of no known kind. setUserDefaultsValue writes only when use_.write is on. saveDefaults skips saving when writing is off and turns an Nw::Exception into a warning. FileLibrary repeats all of this line for line, including the DefaultsUse struct that its header declares. I want one SessionDefaults type in a new header that both classes hold by value. It would be built from the file, the warning callback and the use flags, and it would own the read/write checks, the one-time kind warning and the guarded save.

The members now just forward get, set and save. DefaultsUse has to move out of the file library header into the new header, because the constructors still take it. One ordering detail matters. In the member lists, defaults_ comes before warn_, so defaults_ is built from the constructor's warn parameter before that parameter is moved into warn_. It must therefore copy the callback, not move it. Tests should pin down four behaviours: a read-disabled session returns nothing, a write-disabled session neither stores nor saves, the unknown-kind warning fires only once per session, and a failed save produces a warning instead of an exception.